The search benchmark reports wall time and CPU time for our search, but it cannot tell whether that time goes to touching freshly allocated memory. We want the report to also show how many page faults our search causes, to help explain slow runs and allocator churn.

The benchmark helper header already has cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID, and a resident-memory helper. The search timing code samples cpuMs before and after SearchBooks plus the repaints, then times the bare SQLite query. A difference in CPU time can come from real work or from the kernel mapping in pages the allocator just took from the system. Nothing in the report separates the two. getrusage(RUSAGE_SELF) exposes ru_minflt, and a minor fault is a fault where the page was already in memory. Fresh anonymous memory is probably the main source of those, so that counter is the cheap, portable measure I want.

I add a small helper next to cpuMs that returns ru_minflt as a double, so it fits the existing vector<double> and median code. It needs sys/resource.h. The count is per process, so I read it around our search and the repaints only, not around the bare query. Otherwise SQLite's own allocations would be counted too. TBenchSearchTimes gets an oursFaults vector, and PrintSearchTimes prints its median.

To check it, run a search that allocates heavily and confirm the count is greater than zero. Repeated runs should probably give lower counts once the allocator reuses memory it already holds.